A job's store knows only about the numbers it handed out itself. When an older production record, a CSV from before the store was used, shows numbers that were already written into units, the store still treats them as free and could hand them out a second time. I want to bring such a record into a job with a `record import FILE.csv --job NAME` command. Every sent number should then be marked spent and never reissued.

Today ProductionStore moves a number out of free only through take and record, so the spent rows always come from this store's own work. I need a store operation that takes a list of numbers, each with its taker, sent time and outcome, and marks them spent on the job. It has to be all or none, so it runs in one transaction inside attempt, the same way the other writes do. For each number I run an UPDATE guarded by state = 'free'. If exactly one row changes, the number is done. If none changes, I count the job's rows for that number. A count of zero means the number is outside the job's range, and that aborts the whole import with a StoreError. The CLI already checks the range against firstNumber and lastNumber, but the store should refuse on its own as well.

A number that exists but is no longer free keeps what the store has of it. The store's own record is written before the frame is sent, so it is the better witness than an imported CSV. I return those kept numbers so the command can report them, which is better than overwriting or failing. finished_at takes the record's sent time, since that is the only time the record gives. Tests should pin down three things: all-or-nothing on an out-of-range number, kept numbers coming back untouched, and free numbers taking the imported outcome.